Clicking an effect, or switching the search list to ingredients, gets slow once the catalogue holds many ingredients or very long names. Every click rebuilds every line as finished text and sorts the whole set again with the Czech collation, even when the "all" row shows the full, unchanged catalogue. The ingredient name labels also take a whole name, however long it is. These lists should refill quickly however large the catalogue is. The order and the expansion marks must stay exactly as they are now, and an oversized name must not hold up the labels.

Today TefektyClick clears Tprisady and asks radkyPrisad for a vector of (QString, QVariant) pairs. It walks the source, skips what PrisadaZarazena rejects, prepends ZnackaPrisady when Olisit is checked, converts each name with ZCp1250 and hands the lot to PridejSerazeneRadky. That function sorts and inserts real list items. HomezeniXclick does the same for the search list with Seznam.Prisady. So every click converts and collates every admissible ingredient, whether the user picked one effect or the "all" row, and the catalogue itself has not changed in between.

The list boxes are moving to a model that holds plain pointers and a function that builds a line's text on demand, limited to a number of characters. TListBox gets NastavRadky and Vyprazdni, so radkyPrisad's pair vector no longer fits. I am replacing it with naplnPrisady(seznam, zdroj). It collects the admissible TPrisada pointers and passes them with OznacenaPrisada or JmenoPrisady, chosen by Olisit as it stands at fill time. Those functions probably take the character limit that the new text helpers use. PridejRadek and PridejSerazeneRadky leave the header, and the declarations of ZalomText and its relatives switch to TListBox.

For a single effect the source is small. I fill it and call SeradPolozky on the list, which should now sort through the model. The expensive case is the full catalogue, and I can avoid sorting it on every click. I keep a sorted copy of Seznam.Prisady per marking mode, since the marks change the sort key, and filter it with PrisadaZarazena in that order. Filtering an already sorted sequence keeps relative order, so the result matches a stable sort of the filtered subset. I still need to confirm that SeradPolozky's key and stability agree with SeradPodleKlice, or the two paths could order ties differently. I detect the full catalogue by identity, &zdroj == &Seznam.Prisady. That holds for row 0, for a null effect and for HomezeniXclick, which all pass Seznam.Prisady by reference.

The cache, an array of two TPoradiPrisad in poradiPrisad_, records the catalogue's data pointer and size, and it rebuilds when either differs. serazenePrisady is const, so the member has to be mutable. The weak spot is a catalogue edited in place with the same buffer and count. I believe the catalogue is only replaced wholesale on loading, but I should check before relying on it. The sort key is the whole text, called with std::string::npos, so truncation never affects the order.

The labels TpJmeno and TlPrisady_ switch from ZCp1250 to ZacatekProPopisek. That way a name of enormous length is cut before it reaches a QLabel, which is the same concern the list's own character limit addresses. In the view, the marks are fixed at fill time. Toggling Olisit must still trigger a refill, and I should verify that it does, because the list no longer stores text that could be rewritten.

Tests should pin down a few things. The order for the "all" row and for a single effect must equal the old collated order, both with and without marks and with ties among equal names. After reloading a catalogue, the order must reflect the new data. Toggling the marks must change both the text and the order. The previously selected ingredient must still be found by RadekSOdkazem. An overlong name should appear shortened in the labels without a stall.